The DownloadTest fixture in the download test file does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the long NodePod_DownApplication call wraps at a different spot than the formatter would pick. Bring this file in line with the formatter so later diffs stay clean. Behaviour must not change.

The DownloadTest class puts "protected:" and "private:" at column zero of the class body. The new NodePodRackTest fixture alongside it indents access specifiers by two spaces. That is probably what the project's clang-format configuration produces. The download helper also wraps its NodePod_DownApplication arguments so that "node" ends the first line. The formatter would rather keep path.c_str() on the first line and start the next line with node, 21 and hardware. The mismatch probably exists because this file was never run through the formatter after the style settled.

I am changing whitespace and wrapping only. The arguments, the 5500 timeout, the constant 21 and the TearDown check on TempImageCount stay as they are. Other fixtures, such as Kx43AgainstRackTest and Kx43EstablishTest, still use flush "protected:" and probably need the same pass later. No new test is needed. The existing DownloadTest cases should pass unchanged, and a clean format check on the file confirms the result.